The staged-update installer is being told which version is currently running, so it can judge a staged update against it (probably to avoid installing one that is not newer). The staged-executable benchmark calls the installer and has to keep building and still measure real installs.

In BenchStagedExecutable, each run writes the binary into the updates directory and saves a StagedUpdate for version "1.3.0". It then times InstallStagedUpdate(exe, updates, "zavora-radio", "linux-x64", &*key) and prints the error when outcome.installed is false. InstallStagedUpdate now takes the running version before the key, so this call no longer matches. I need to supply a version here.

The value matters. If I passed "1.3.0" or anything higher, the installer would probably refuse, and each run would time a rejection instead of an install. So I pass "1.2.0". It sits below the staged "1.3.0", and the benchmark keeps timing the full install path. The timing and the failure printout stay as they are. Any other callers of InstallStagedUpdate, and its tests, still need a look. Those tests should pin down that a staged version equal to or older than the running one is not installed, and that a newer one is.